When the user makes the settings file read-only, saving a setting still replaces it, because the atomic write renames a new file over the old one. The program should respect that choice and refuse the change, leaving the file's contents untouched.

WriteFileAtomically writes a temporary file beside the target and renames it over the path. A rename only needs write permission on the folder, not on the file, so a 0444 settings file in a writable folder is replaced all the same. The user's read-only choice is lost. I want a helper that a writer calls first, to ask whether the file at the path is write-protected. I keep it apart from WriteFileAtomically so that each writer decides whether to respect the protection. The settings writer is where I call it, probably from the settings file's write path, and that call site still needs a look.

The check uses stat. A missing file is not protected, since a new file may be created. access(W_OK) alone is not enough, because root passes it on any file. So I also count a file as protected when none of its write bits are set. The test should chmod the settings file to 0444 and then try to set the language. It should expect a refusal, an unchanged current language and the same bytes on disk.